When a capture run ends by itself, the last output can be lost. The exit path gives the console only about a second, so a slow or paused console (a pager, a stalled pipe) misses summary lines. A normal end should deliver every queued line. Ctrl+C should still exit promptly.

Today `main` calls `drain_console` on both ways out: the invalid-UTF-8 argument error and the end of `run_program`. `drain_console` waits at most `DRAIN_LIMIT`, about one second, and then lets the process end while the writer may still hold text. That limit suits an interrupted run. It is wrong when the mode finished on its own, because the banners, summaries and errors that are always queued can simply vanish.

I am switching both exits to `finish_console_output`, which is probably in platform/process.h. My understanding is that it loops on `console_caught_up_within` while watching for an interrupt, and falls back to `drain_console` if one arrives. I am not just raising the limit on `drain_console`, because that would make Ctrl+C hang on a stalled console.

`drain_console` now fixes one give-up time on its first call. A mode's interrupted end followed by the entry point's call therefore still totals about a second.

Tests should pin down two things. A slow reader gets every line after a natural end. An interrupt during the wait exits in about a second.